In the whole-number text box, pressing Ctrl+A while the box has the focus goes to the window's menu action instead of selecting the number in the box. The editing keys should belong to the box, so Ctrl+A selects its own text there. The menu's Ctrl+A should keep working whenever the focus is anywhere else.

Right now the box keeps a list of pass-through shortcuts, which callers fill through setPassThroughShortcuts. It also overrides event(), probably so that a matching key press is left unaccepted at the shortcut-override stage and goes on to the window. Ctrl+A is the example given, so the menu's Select All wins over the line edit's own select-all. That breaks what users expect of a text field, where Ctrl+A means "select this text". I could just drop Ctrl+A from the list at the call site, but that keeps a mechanism whose only stated use is the wrong behaviour. I would rather remove the setter, the event override and passThrough_ altogether and let QLineEdit's normal handling take its editing keys. The header comment should then say that Ctrl+A is the box's own.

Every caller of setPassThroughShortcuts has to lose that call, and any event() definition in the source file has to go too. That still needs a look. A test should give the box the focus, press Ctrl+A and check that the whole text is selected and the menu action did not fire. With the focus elsewhere, Ctrl+A should still trigger the menu action.